The `--summary` setting (all, changes or none) sits in process-wide state that main() sets once, and every device session reads that global to decide whether to print a cycle summary. Make the choice part of the host options and give it to each session, so sessions don't depend on hidden global state.

Right now `ShowCycleReport` switches on a file-static `summary_mode` that defaults to kAll, and main() parses `--summary` into a local and pushes it in through `SetSummaryMode`. `DeviceSession::Report` calls `ShowCycleReport(report)` with no mode, so the global decides it. Anything that builds a session without going through main(), a test for example, quietly gets kAll. Two hosts in one process could not differ either. The decision belongs with the session that prints the report, in the same way `bus_of_several` is already handed in.

So I add a `SummaryMode` field to `HostOptions` with default kAll, and main() parses straight into `options.summary`. `BenchHost::Start` passes `options_.summary` to the `DeviceSession` constructor, which stores it in `summary_`. `ShowCycleReport` now takes the mode as an argument, and the global setter goes away. Any other code that calls `SetSummaryMode`, or calls the one-argument `ShowCycleReport`, will break at compile time, so those call sites still need checking.

A test should build a session with kNone and check that `Report` prints nothing, then build one with kAll and check that it prints. It should also check that under kChanges the first cycle still reports, because `comm_changed` is true when `cycles_ <= 1`.